The Torvane server ignores the ped and vehicle game packets, ids 109 to 128, that admitted clients send. Other players never see deaths, shots, seat changes or client-made vehicles. The server should handle these packets from admitted clients so the game can be played together.

Today CTorvaneServer::ProcessPacket looks up the machine for the peer. It drops the packet when id 1 arrives from a known machine, or when any other id arrives from an unknown peer. It answers id 2 with the map name and then passes every packet, id 2 included, to CBaseServer::ProcessPacket, which probably has no handling for the 109–128 range. The client now sends these ids and expects the server to relay them to the other clients. I am moving ProcessPacket's body out of this source file, so it has to be written again wherever the game handling lives, and it must keep the same admission rule.

I am making the handler a static function that takes a CServerManager, a machine and the stream, not a member of this server. That way it can run on any element manager and is not tied to one server instance. It returns false for any id outside 109 to 128, so ProcessPacket can fall through to the base class for those. The range has gaps, such as 113, 115, 116, 119 and 120. I still need to decide how those are answered. The caller must only pass admitted machines.

Tests should check three things. Each game packet from an admitted client reaches the other clients and not the sender. Ids outside the range return false. Packets from peers that are not admitted are still dropped.